Two failures in this command-line tool go unnoticed today. When a password is typed at a terminal that cannot turn off echo, the tool reads it anyway and the password shows on screen. When standard output cannot be written, for example a listing sent to a full disk or a closed pipe, the command still exits with success. The tool should refuse to read a password it cannot hide and should tell the user to pipe it in. It should also report a failed write of its output and exit with a non-zero status, so scripts can trust what it prints.

Right now readPassword prints the prompt when stdin is a tty, then calls tcgetattr. If that works, it clears ECHO and calls tcsetattr. Nothing checks what tcsetattr returns, and if tcgetattr fails the code carries on without a word. Either way std::getline then reads the line while the terminal still echoes. I want to follow both calls as a single "hidden" state. If tcgetattr or tcsetattr fails, I end the prompt line with a newline, print an error that says to pass the password through a pipe, and return nullopt before reading anything. Callers already handle nullopt as "no password", so I don't expect them to need changes, but I should confirm each one prints nothing misleading. The restore after the read stays as it is, unconditional. Once we reach it, hiding worked, so old holds valid settings. Its result doesn't matter: a terminal that fails to restore simply shows echo again, and the password has already been read. I'll say that in a comment.

In main, every command returns straight away, and stdout is only flushed at exit, where any error is lost. A list written into a full file or a broken pipe therefore ends with status 0. I don't want to add checks inside each cmd* function. Instead I'll store the command's status, flush stdout once, and test both fflush and ferror. ferror catches errors from earlier writes that fflush alone would not return again. On failure I print an error and exit with 1 when the command had succeeded, and keep the command's own non-zero code otherwise, so a more specific failure isn't hidden. The unknown-command case still returns usage() directly, since it writes nothing to stdout that anyone relies on.

Edge cases. With SIGPIPE at its default, a closed pipe probably kills the process before my check runs, which is fine. If SIGPIPE is ignored, the check reports the failure. If output goes through std::cout rather than stdio, the flush of stdout may not cover it. I need to check how the commands write their output, perhaps through QTextStream on stdout.

For tests: run list with stdout sent to /dev/full and expect a non-zero status plus the error message on stderr. Running a command that succeeds with normal output must still give 0. For the password, a test could use a pseudo-terminal where tcsetattr fails, or simply check that piped input still reads without a prompt and without the error.